A stored PWI grid from an eight-channel reference board keeps showing and printing S7 and S8 after a six-temperature PCB model such as K42HXZ is chosen. Its rows then disagree with the header, the legend and the panel. The grid should show only the channels of the model in use, as far as the grid measured them.

Right now ShowPwiResults takes the channel count from the stored record whenever r.Stored and r.Channels > 0. It falls back to s_.PcbTempChannelCount only when the record is not stored or has no count. After a switch to a model with fewer temperature channels, the grid therefore still prints rows for channels the model lacks, while the legend (rebuilt from PcbTempChannelCount) and the header name fewer. I want to take the model's count, clamped to 0..8, as the ceiling, and the stored count as a second limit: min(r.Channels, inUse). A grid measured with fewer channels than the model has must not grow phantom rows.

Honouring only the model would print empty or stale rows, so I keep both limits. The model-switch handler also has to clear the grid rows above the new count so the panel matches without a redraw. A test should pin down the following. After switching to K42HXZ, peak labels for channels 7 and 8 are empty and 1 to 6 are filled. The page shows S6, and its header, table and legend name the same set, including after the view is chosen again. The stored file name stays.